The settings page carries a lot of user-facing text: the SETTINGS heading, the line beside it, the MIDI footer, and a hint under every row. None of it is checked. The heading, subtitle and footer exist only as string literals inside the paint code. Nothing confirms that the wording is right, that each hint belongs to the right row, or that each text is actually drawn where it should be, in the right font and colour. I want the wording pinned down, and I want evidence that every one of these texts appears in its place on the painted page and nowhere else.

Today `ExtView48::paint` writes the heading, the subtitle and the footer as inline literals. A test can only compare against them by copying the strings, and a copy says nothing about what paint really uses. So I'll lift the three strings into named static members of the view and have paint draw those. The test then checks each member against the exact wording I expect, and the paint path reads the same member. One knock-on in paint: the local `footer` height would shadow the new member, so it becomes `footerHeight`. The box arithmetic stays the same.

The row hints already live in the rows that `getRows()` returns. For those I compare by index against an ordered list: Duo/Poly, the S&H droop, K43E versus K43A, the VCF-1 mode, drift, host clock division, transport, bender range, oversampling, and final level. That also asserts the row count. I put the row id on each failure so a shifted list is easy to read.

Checking the wording alone isn't enough. A text could be drawn in the wrong box, the wrong size or colour, or clipped away. Rather than hard-code pixel coordinates of glyphs, I draw each text by itself onto an image of the page's ground colour, 0xff141416, using `zq::makeFont` (which is why `drawing.h` is needed). I use the same area, height, weight, colour and justification the page is meant to use. Every pixel that inks in that solo drawing must match the painted page exactly, so the missing count must be zero. The areas the test uses are these. The heading is at {40,16,400,24}, 22 bold. The subtitle is at {180,16,900,24}, 12 at half alpha. The footer is across the bottom, centred, at 0.55 alpha. Choice hints sit 6 below the control, top-left, the control's width and 56 high. The other hints sit 38 below, centred in a 280-wide box, fitted to 4 lines at a scale of 1.0. I build the hint boxes as float rectangles and round them with `toNearestInt`. Whether the page rounds them the same way still needs a look, because exact pixel equality depends on it.

There are some edge cases. The heading's 400-wide box reaches under the subtitle, which starts at x=180. For the heading I therefore only examine the first 140 columns. A section outline can run through a text's box, so I allow stray non-ground pixels up to twice the box width, roughly one outline pass, rather than zero. A text that draws nothing would pass both checks vacuously, so I also require more than 50 inked pixels. The single-line texts use `drawText` with an ellipsis. The hints use `drawFittedText`, matching how the page lays them out.

The footer's expected box, {30, 1080-32, 1740, 24}, only holds if the page paints at its 1800 by 1080 base size. That is probably what `Page::paint()` in the test support gives. It's worth confirming, since otherwise every footer pixel would count as missing.

The test should pin down three things. First, the exact strings of the heading, subtitle, footer and every hint, in row order. Second, that each one appears pixel-identical to its solo rendering in its own box. Third, that nothing else substantial is drawn in those boxes.